When these recording tests fail, the failure message prints the full contents of the recordings being compared, which are probably whole WAV files. That buries the real failure in noise. A failure should say briefly that the recordings changed, without dumping their bytes.

Two checks compare recording contents with EXPECT_EQ. One compares `recordings()` against `kept` after `saveMeasurement()`. The other compares the bytes of "room_measurement.wav" in `contentsOf(dir)` against `kept` after a save-as to "hall.zorc". `recordings()` probably maps file names to file contents. When EXPECT_EQ fails, gtest prints both operands, so a mismatch spills out the whole audio payload, maybe twice. That is useless to read and can swamp the log.

I'll switch both checks to EXPECT_TRUE on the `==` comparison. The equality being tested stays the same, but only the expression is reported. On the first check I'll stream "the recordings changed" so the failure reads clearly. The second check is a single named file, so the expression text and line are enough. I could teach gtest to print these values compactly, for example with a size or a digest, but that means adding a printer for a general container type. That is more than these two checks need. Checks on short values, such as `filesIn(dir)` and `valueIn(...)`, keep EXPECT_EQ because printing them helps. The tests still pin down the same behaviour: a saved measurement leaves the stale recordings untouched, and a save-as leaves the old WAV byte-for-byte intact.